Several Android browser-view tests each build and show the browser window by hand. Every one fills in the controller inputs, points the view model at the Android file service, silences its printing, makes the view, sizes it to 900 by 700 and shows it. These copies can drift apart, and each new test has to repeat them. The tests should open a shown Android browser, optionally at a starting path, through one shared place in the browser-view test support.

Right now the Android browser tests each assemble the window themselves. They fill FileBrowserController::Inputs with the device and sometimes an initialPath of /sdcard/DCIM, and set FileBrowserViewModel::Dependencies with androidFiles and a no-op printLine. Then they construct FileBrowserView with a default Environment, the transfers and the panels, resize it to 900 by 700 and show it. This happens in openBrowser, in openDCIM, in a Turbo-Mode fixture's SetUp and inline in the locked-phone guide test. The only real difference between them is whether a starting path is given. I'll put one inline helper in the BrowserViewTesting namespace of this support header. It takes the file service, the TransferViewModel, the FilePanels, the DeviceInfo and an optional QString path that defaults to nullopt, and returns a unique_ptr, since the fixtures already keep the browser in one. Passing the path as std::optional matches what Inputs::initialPath already accepts, so callers without a path keep the storage's top.

This header then needs memory and optional. I'll also move the FilePanels include into sorted order. Each caller shrinks to a single call. openBrowser can take the device by const reference now that it no longer moves it into inputs. No new test is needed: the existing tests that wait for fileTableView, check row names or show dataInaccessibleState should pass unchanged.